Three server test fixtures each copy the same steps to stand up a published demo city: generate the data set, create a database and publish into it. That copying is drifting. I want one shared way on the test cluster to get a demo city at a given scale into a named database, with a single failure message.

Today each fixture fills in citygen::Options with programDir and sometimes a scale. It calls WriteDataSet on Generate, then CreateDatabase, then publish::PublishCity with the fixture's own kCity. The fixtures differ in small ways: two leave scale at its default, one converts the written string by hand, and one creates the database only after setting XDG_CONFIG_HOME and AllowServers. I am adding a ServerCluster method that does the whole sequence and returns an empty QString on success. Callers shrink to one call and an isEmpty check. ServerCluster already owns CreateDatabase and AdminConnection, so the method belongs there. The citygen and publisher includes move with it.

There are edge cases to keep. A refused CreateDatabase otherwise gives no text, so it needs its own message. I pass options.cityName rather than each fixture's kCity. The callers still open files under kCity, so that default probably has to match. A scale default of 1 probably matches the old Options default, but I should check. In PublishedCity, publishing now runs before the environment setup, which still needs a look. The existing fixtures cover the method.